The test harness's Game has drifted. The same call-recording block is copied into both the intercepted and the normal native-call paths of hookNativeCall. There are also leftovers nothing reads: a script-frame counter and a native lookup by name. The recording should live in one place and the dead parts go, with behaviour unchanged.

Today hookNativeCall builds a RecordedCall in two places, once in the interceptor branch and once after the stale results are filled. Each copy builds it from frame_, callHash_, the native's name (or "?") and the arguments. It pushes the call into recorded_ when recording_ is set and into thisFrameCalls_ when options_.recordLastFrame is set. The two copies are identical, so a fix to one can easily miss the other. I am pulling that into one private helper taking the NativeInfo pointer, which returns early when neither kind of recording is on. The helper is called at the same two points as before, so the order relative to filling results_ and the interceptor call is unchanged.

Separately, scriptFrames_ is only incremented in hookWait and read through scriptFrames(). NativeTable::findByName is a linear scan. I believe neither has callers left, but a search must confirm that before both are dropped. Tests should pin down that recorded calls and last-frame calls still match, with and without an interceptor.